The test that checks date and time separators against the environment's time locale skips itself whenever the fi_FI.UTF-8 build fails, for any reason, and it throws away localedef's error text. A real breakage therefore looks like an ordinary skip and leaves nothing to go on. It should skip only on machines that genuinely cannot build the locale. In every other case a failed build should fail the test and show what localedef printed.

Today the test makes a private folder under /tmp keyed by the pid. It runs localedef -i fi_FI -f UTF-8 into that folder through std::system, with all output sent to /dev/null. On any nonzero status it removes the folder and calls GTEST_SKIP. That one branch covers a missing tool, missing locale sources, and a genuine failure such as a broken definition or a write error, and it keeps no output for any of them. The same trouble shows up elsewhere in the suite: the read-only folder tests also skip on any failure. There I'm narrowing the skip to the case that truly can't work, running without root. I want the same split here.

Before touching the folder, I'll check the two preconditions that mean the locale can't be built at all. One is whether `command -v localedef` succeeds. The other is whether /usr/share/i18n/locales/fi_FI exists. Either missing gives a skip with its own reason. Once both pass, a failed build is a real fault. I'll run localedef through popen with 2>&1, collect its output with fgets into a string, and take the status from pclose. If popen itself fails, status stays at -1 and that counts as a failure too. The folder is still removed before FAIL(), and the failure message includes the captured output. This needs <cstdio> for popen, fgets and pclose. The rest of the test, from setting LOCPATH and LC_ALL onward, I leave as it is.